Computing signature curves means running the buckling analysis of a section over and over, and only the critical load of each run is needed: its load parameter, strain, stress and half-wave number. Today every call to buckle also copies the governing mode into the result and computes the post-buckling coefficients, which is wasted work on each point of a curve. Callers should be able to ask for the critical load alone. A full run should stay the default, and its results should not change.

Today buckle checks the section, builds it, runs buckling_phase, fills the result with buckling_result (which copies the per-plate mode for i from 1 to NR), and then always runs coefficients_phase and coefficients_result. The convenience overload without an Analysis also calls check_section itself before it hands off to the full overload, which checks again, so every run checks the section twice. For a signature curve only the load parameter, strain, stress and half-wave number matter. I add a Stages choice, either all or critical_load, defaulted to all on both overloads so existing callers are unaffected. buckling_result gets a mode flag, also defaulted to true, that skips the per-plate mode loop, and buckle skips the coefficients phase unless it is asked for everything. A separate entry point would duplicate the try/catch that turns a Stop into the outcome, so one parameter is simpler. I also drop the extra check_section in the convenience overload and note in the comment that the check runs once per run.

The list of searched half-wave numbers stays in the critical-load result. Its loop now takes its count from half_wave_count and works out m from the pass number, so nothing steps past the last half-wave when the step is huge. A stop in buckling_phase still comes back with what was computed before it. Tests should pin down that a critical_load run gives the same load parameter, half-wave number and strain as a full run, with an empty mode and no coefficients.